The main capture screen cannot reach the side screens: settings, the cross-promotion list and popup, and the ad banner live in folders the editor may not include. `initBand` is an empty stub, and removing ads clears only the banner view. The screen should be able to open these side screens through what the app hands it. Removing ads should also tidy up the side parts.

Right now `CaptureViewController` builds its flows (source, tools, playback, import, export, share) in the constructor. It passes `MainScreenFactories` only to `ToolHostFlow`, and moves the struct in. The factories struct now carries `startPromotions`, `settingsScreen`, `showPromotions` and `adsBanner`, which app/ fills in from the side-screen classes. So a second flow needs them too. I'll add a `SideFlow` that holds the side-screen work, give it the same factories, and copy the struct into `ToolHostFlow` instead of moving it. Otherwise the later member would get a moved-from struct with empty `std::function`s. This follows the existing flow pattern rather than including screens/side headers in the editor, which the layering forbids. `m_side` has to be declared after `m_tools` in the header so the initialiser order matches.

`initBand` does nothing, so I'll drop it, and any callers or its declaration need a look. `removeAds` should now also call `m_side->removeAds()` before `reads()`, so the side-owned banner goes away too. A test should check that after `removeAds` both `m_adsView` is null and the side flow has released its banner. It should also check that the tool factory still works once the struct is copied.